Scaling a sprite that a running move currently holds should be refused with the same error as changing a sprite that is on screen, and that refusal should be reported before any other complaint. The test suite should pin this down so it stays that way.

The sprite test already checks that once sprite 1 is displayed, flipsprite is refused with ERR_MODIFYSPRITE, and later that copysprite gives a usage error and displaysprite a frame error. What it does not cover is a sprite held by a move, which the sprite's `locked` field marks. A held sprite is probably being read by the move, so scalesprite must not change it underneath. It should get the same on-screen refusal, checked first, so the caller sees one clear reason rather than whatever argument check happens to run earlier. I still need to look at how scalesprite orders its checks today.

Starting a real move in the test would bring timing into it, so I set `s->locked = 1` by hand, call scalesprite 1 8 8 and expect ERR_MODIFYSPRITE. Then I set `locked` back to 0 right away, so the copysprite and displaysprite checks that follow still test their own errors and not the lock.